When records are read into an outline, each due reminder is counted on its way in. The ancestor due counts are redone once per mark. That slows the read of deep or large files. The counts and states after a read must stay exactly as if the items had been made one by one. Marks set after the read must be counted as usual.

Today RecordReader creates each item straight into the outline. Every due mark on a reminder probably updates the due counts of all its ancestors as it lands. A chain of hundreds of nested folders with reminders at some levels costs a walk up the whole chain per mark. The outline already offers DeferDueMarks and EndDeferredDueMarks(node), so the reader can defer at the start and settle once for the target subtree. I do this in the constructor when there is an outline, and note it in a flag. Ending the deferral has to happen exactly once, whether Finish runs or the reader is dropped after an input error. So a private EndDueMarkDeferral clears the flag and ends the deferral. Finish calls it after its last pending Create, and the new destructor calls it as well.

Now that the reader owns that state, copying must be deleted, or two copies would end the deferral twice. A test should read a deep chain of folders with due and not-yet-due reminders under a folder that already holds a due reminder. It should compare every node's DueCount and StateIndex with a twin built item by item. It should check that the top keeps no count, and that a mark set afterwards is still counted.